The console believes every status report the controller sends. If a report puts a train somewhere it cannot be, the console takes it. If a received block is not a whole frame, the console says nothing. If the line comes back but the controller reports nothing, the window still reads "RELM" and trains can be sent speed on stale positions.

The operator should see such trouble at once, in the caption, the train's status label and the traffic monitor. The affected trains should be held until believable reports return. The existing window tests must keep passing on reports that are genuinely plausible.

Today the console decodes any 24-byte status frame and drives everything from it: the position labels, TargetSpeed and the bar shapes. A 5-byte fragment is only recorded as an RX block. The caption falls back to "RELM" as soon as lineLost clears. Nothing checks whether a report makes sense given where the train was. Nothing checks whether reports arrive at all.

I am adding a report watch to the console. It holds per-train judgement and keeps its own caption, and its notices go to the monitor as NOTE lines. The alternative would be rejecting bad frames deep in the decoder, but that would hide the trouble from the operator, and being seen is the whole point. The watch needs the layout's figures to judge whether a train sent speed has had time to leave its section. Section length and top speed therefore become command-line figures, parsed as numbers from 1 to 100000.

The watch breaks assumptions in StatusFrameDrivesTheWindow. After the default transfer, the initialisation puts Y in 0B. The test's status frame then reported Y in 02, with behind 01 and next 03, which is a jump the watch should now refuse. I give transfer() an explicit layout so that X starts on route 0 section 1 and Y two sections on, in section 3. The frame then reports Y in 03 with behind 02 and next 04, so Y stands with its tail in X's next section 2. The test still checks what it always did: X's label "0 1 2 3", X stopped by Y's tail (TargetSpeed[0] 0), Y's speed 128 and the bar geometry. The Label1 prefix follows the new bytes, and so does the later frame that carries FF for the bar test.

The fragment changes the monitor too. The five 0x01 bytes are handed over alone once the line goes quiet. That block is no whole frame, so the watch notes "受信異常: 5 バイト" between the frames. The monitor history grows from 5 to 6 lines. The note sits at index 2, the status line moves to index 3, and the visible newlines go from 4 to 5. The traffic log's shape, "TX131 TX26 RX5 RX24 TX14 RX24", should stay as it is, because notes belong to the monitor and not to the log records. I keep that assertion unchanged to pin it. The split status frame, sent as its first 10 bytes and then the rest, must still be joined and not noted. Controllers that drop the unused last byte should be learnt after three 23-byte blocks in a row, while an occasional lost byte should never be decoded.

In the live test against the simulator, the restarted simulator has no program and reports nothing. Before, the title returned to "RELM" there. Now the correct outcome is "RELM - 報告途絶", with the trains held, while the log still grows once the line is back. I update that expectation and say in a comment why it changed.

A separate test should pin the implausible case end to end. A frame putting X in 15 shows "RELM - 在線異常" in the caption and "在線異常" on X's label, with the label's colour as it appears in the grabbed window. PosCode0[0] stays 0x01 and X is held at 0. After half a second of plausible frames, the caption, the label and speed 128 all return.